The screenshot tool renders the installer windows on the offscreen platform, which reports 100 DPI, but the pictures should show a user's 96-DPI screen. Today it gets there by resizing button fonts and the main window's path field after the windows are built. Other widgets are left alone, and the result depends on whatever QT_FONT_DPI the caller has set. The whole application should lay out text exactly as a 96-DPI screen does, regardless of the caller's environment.

Right now main() sets QT_QPA_PLATFORM to offscreen and builds the QApplication. For each shot it then calls windowconventions::scaleButtonFonts(window, 192) to undo the 100-versus-96 difference. mainWindowAt also scales the instlPath QLineEdit with scaleFont at 192, because that field scales its point size like the buttons. This is a patch on specific widgets. Any text the windows size for their screen, and any widget nobody remembered, comes out at the wrong size. A caller's QT_FONT_DPI also leaks into the pictures. The agreement dialog's third link is probably the first text to get cut when fonts grow.

The root fix is to give the whole application a 96 DPI before QApplication exists, by setting QT_FONT_DPI to 96 next to the platform variable. It should overwrite anything inherited. With that in place the windows' own screen scaling sees 96, and the scaleButtonFonts and scaleFont calls and the QLineEdit include can go. I should check whether windowconventions is still used in this file before dropping its include. The test should start the tool with QT_FONT_DPI removed from its environment. It should then compare the tool's agreement dialog and main-window path pictures against in-process renders made at 96 DPI. That test itself sets QT_FONT_DPI in initMain and checks that the host's logicalDpiX is 96.